The dipole radiation tests only check the refracted pupil field in settings where the field has no z component, so they would not notice if the collecting lens mishandled the z component that appears when a dipole sits off the focus. That z component needs a check against a closed form, including a case with the focal length close to the grid. Separately, the death tests for bad input files are repeated almost word for word in several test suites. Each of those copies has to be edited whenever a message changes, so the copies are wanted gone from these suites.

The existing test single_dipole_refracted_field_matches_closed_form checks the refracted field of one dipole, and refraction_on_the_axis_is_the_identity checks the axis. In both, the far field is effectively transverse to the direction s, so the lens output has little or no z component. Nothing pins down what the lens does with a far field that has a part along s. A dipole placed away from the origin radiates exactly such a field, and that part is where an error in the lens matrix would show.

The collecting lens's matrix is the rotation that carries s onto the z axis, so its z row is s itself. That makes the refracted z component simply s·E_far divided by sqrt(cos θ). For a unit moment m at r0, the far field is exp(i k (f − s·r0)) (R² m − (m·d) d) / (4π R³), with d = f s − r0 and R² = f² − 2 f s·r0 + |r0|². If I choose m perpendicular to r0, then m·d reduces to f (s·m) and s·d to f − s·r0. The projection collapses to (s·m)(|r0|² − f s·r0), which gives a closed form I can evaluate at every θ, φ sample without any rotation matrices in the test. That independence is the point: the check must not reuse the code's own rotation.

I will use three cases. The first is an x moment on the axis below the focus. The second is a z moment beside the focus. The third is a y moment off the axis with f = 20, so the grid is close to the focal length and the |r0|/f terms are not small. Each case is a one-point grid made with make_record, with extents running from r0 to r0 + 1 and the moment set by constant volumes. The tolerance is rounding only, 1e-11 times 1/(4π f), in line with the far-field test. The phase k f reaches about 7854 rad, so a looser absolute bound would hide real errors, and a tighter one would fail on rounding. Because a z component that came out as zero everywhere would pass a pure difference check, I also track the largest expected magnitude and require it to exceed 1e-3 of the scale. That confirms each case really exercises a z component of order |r0|/f of the field. This needs std::max, so I include <algorithm>.

The edge cases are the samples where s·m vanishes, and the point θ = 0 if the grid reaches it. In both, the expected value is zero or finite, and the absolute tolerance handles them. At the same time, the guard on the largest magnitude keeps the test honest.

The other half of this work is the file-failure death tests. In this suite they are files_that_fail_end_the_run_naming_the_file and files_of_another_shape_get_the_dimensions_message. They check "Unable to read file", "do not match!" and "short or malformed!" through set_dipole_field. Near-identical copies exist for set_incident_field, set_scrambler and stored_focus_radiation, the first two with their own regex handling for the temporary directory. I am dropping them from these suites. The tests of wrong in-memory shapes and of files that set the field stay. The vantrelws suite's local literal and exactly helpers go too, replaced by test_support::exactly from a shared header.

What I still need to confirm is that the array-file reader's failure messages stay covered once somewhere, including the dimensions-versus-malformed distinction for other ranks, other extents and huge extents. Without that, removing these copies loses coverage rather than just duplication.